The Help menu's "check for updates" and "About" items, and the "about" toolbar button's drop-down, do nothing yet. They should run the update check and show the About box. The update check should only be offered when the user started the process, because the self-installing update closes the window.

Today mnuAbouts_Click is an empty stub. Its comment says "Contents..." has no command and that the update check and the About box would get theirs later. The test SeparatorsAndHelpItemsDoNothingYet pins that by choosing all four Help items, 0 to 3, and expecting no calls and unchanged marks. I am giving the handler real branches. Item 2 runs the update check and item 3 probably opens the About box, through new private checkForUpdates and showAboutBox helpers. The toolbar drop-down and its "Update" item go through the same paths. The company object's events only act in a user-started process. offerUpdateCheck hides item 2 and the drop-down entry in a hosted window.

Because items 2 and 3 now act, the test narrows to items 0 and 1 through the menu. It still expects nothing from those. The menu probably has only four items, so I check index 4 and -1 by calling mnuAbouts_Click directly, and the handler must ignore both. Separate tests should pin the update and About behaviour, including the hosted-window case.